In the video window, the Go to button accepts whatever is typed in the hours, minutes and seconds fields. If a field holds something that is not a whole number of 0 or more, such as "5.5", "-3" or "abc", the user is not told which field is wrong or why. The bad entry should stop the jump with an error that names the field and quotes its text, and leave that field's text selected so the user can type over it. An empty or blank field should still count as 0.

Right now `Tform_video::GotoButtonClick` returns early if nothing is open. Otherwise it passes each field's text through `GotoFieldValue`, feeds the three results straight into `GotoTargetSeconds`, and only afterwards checks the range. The only feedback it ever gives is the generic "Out of range." message. Whatever `GotoFieldValue` does with text it cannot parse, the handler has no way to report it. So a typo either moves the video somewhere unexpected or ends in a vague range complaint.

I will have `GotoFieldValue` return an optional int, and it probably needs to keep treating empty or whitespace-only text as 0. A small lambda in the handler reads each field. When a field has no value, it focuses that field, selects all its text and throws an `Error` built by a new `BadGotoFieldMessage(GotoField, text)`. The message reads "Go to needs a whole number of 0 or more for the hours/minutes/seconds, not "…"". Throwing keeps the reporting in the handler that already turns errors into dialogs, so I don't add a second dialog path. I should still check that the button's click really goes through that handler. The fields are read in the order hours, minutes, seconds, so only the first bad one is reported. The throw also comes before any seek, so the position stays where it was.

The test pauses the video and seeks to one second. For each bad field, with the other fields set to "0", it checks the exact message, that the field's selected text equals the bad text, and that the position has not moved. A final case with an empty hours field, a blank minutes field and seconds of "2" should show no error and land at two seconds.